Two beam-column test files each carry their own copy of the same wall-building helpers: making an empty wall of n increments, spreading a uniform value over the stations, and marking fixed deflection, slope or both the way the point reader does. The copies have already started to drift, so a fix to how specified points are marked would have to be made twice and could silently differ. I want one shared definition of these test helpers that both files use, with their existing tests passing unchanged.

In this file, makeWall builds a ProblemData with numIncrements and incrementLength set, unitsCode set to 1, the station arrays cleared, condition filled with 1 from -3 to n+3, and deflection zeroed. spreadUniform adds the full value at stations 0..n and takes half back at both ends. fixDeflection, fixSlope and fixBoth bump numSpecifiedPoints and set condition codes 2, 3/5, and 3/4/5 around the station. The other beam-column test has near-identical copies, and the rest of the test suite is already moving shared helpers such as exampleNames, readFile and the NAMES.dat text into testing_support. So I'll move these wall helpers into a shared fixture in that same namespace and pull them in here with using-declarations. That keeps the existing call sites unchanged.

The one real divergence is unitsCode. This copy sets it to 1 and the other does not. This file runs the results report in solveAndReport, so units probably matter here, and the solver-only file probably doesn't care. The shared makeWall has to settle one behaviour. Setting unitsCode to 1 for both seems harmless for the solver-only tests, but I still need to check that neither file's expectations depend on the other value. The const versus non-const index in the fix helpers makes no difference.

Nothing else in this file should change. The constants kEI, kLength and kP, and solveAndReport, stay local. No new test is needed. Both files' existing tests, including the results-report expectations here, must still pass after the switch, and that is what shows the shared helpers are a faithful replacement.